The pickers for choosing a master production plan (MPS) and for choosing a manufacture order give no English name for the operation log. Other order pickers are getting English log names too. Both should log under a readable English name, "Choose MPS Bill" and "Choose Manufacture Bill", so log entries are consistent and readable for non-Chinese readers.

Today TfrmSelectSCMPlan and TfrmSelectSCManu each call SetPicker with a Chinese title from tx(...) and an SQL name. TfrmSelectSCMPlan also clears strDDataSQL and hides dbgDetail. Neither form says what English name it should log under. Pickers in other modules (sales, loss, assembly, stocktake, material and so on) are gaining a SetEnglishLogName call right after SetPicker. These two production pickers should follow the same pattern so that logging across order pickers is uniform.

I set the name per form in the constructor, after SetPicker. I don't try to derive it from the Chinese title or the SQL name, because the wording for each picker ("MPS Bill", "Manufacture Bill") is chosen by hand. In the plan picker the call goes before the detail-grid teardown, which it doesn't affect. A test should open each picker and check that it logs under its English name. It should also check that the plan picker still shows no line list.